The home-location window can only load a site from a saved location file. A user with a hand-held GPS receiver has to type the coordinates in by hand, and has no way to set the computer clock from it. The window should also be able to take the site, and optionally the time, from a GPS device on the configured serial port. A checkbox should choose whether the time is loaded too, and a status line should report progress during the reading. The window title should reflect both sources.

Today FileSelect is a small model with a file list, a Load button (Command1) and a Cancel button (Command2). Its caption is "Load Location and Options". The GPS load itself, meaning the real-time-mode check, the port check, the NMEA reading, setting the clock and applying the site, lives in a separate GpsCommands class. The form only needs to expose it. So I'll add a GPSload control, a Check1 checkbox bound inversely to state_.doNotLoadTime, and a GPSstatus line. I'll also change the caption to "Load Home Location File or GPS Data".

The form has no serial port at construction time, and I don't want to widen the constructor that every caller uses. Instead I'll add AttachGps, which builds the GpsCommands and stores a refresh callback for the main window. Until that is called, GPSload_Click simply returns. The GpsCommands object is held in a public unique_ptr so that tests can replace its clock setter. During a reading, status text goes into GPSstatus.caption, and the statusChanged hook lets the view repaint immediately rather than after the event. The window's open callback reports `visible`, so closing the form abandons the reading. While the reading runs, both GPSload and Command1 are disabled. Form_Load re-enables them and resets the status, because the form is reused. The main window is refreshed only when the outcome is not kNotStarted, and the form closes in every case. Check1_Click also sets configDirty, since doNotLoadTime is a saved option.

The view needs a button, a checkbox and a word-wrapped label, plus a slightly taller dialog. The existing test that asserts exactly two buttons has to relax. A new test should pin down the window title, the GPS button text, a checkbox that starts unchecked when doNotLoadTime is true, a click that clears doNotLoadTime and sets configDirty, and the initial "GPS Status" label.